Several end-to-end crawler tests repeat the same check: every valid domain appears exactly once across the output and error files, and nothing else appears. Those are the thousands-of-domains run, the resumed run, and the collect run. The fixture-site setup is also duplicated and tied to a single crawl path. I want this shared in the crawler test fixture so each test states its intent in one call. I also want the fixture-sites check folded into the run-output test.

Today CrawlerRun::crawlFixtureSites does three things. It gathers every site's hosts into one vector and calls addHosts once. It builds the CRLF-separated input list and crawls it. Then it checks each expected line. Other tests reach the same "once per domain" assertion by calling e2e::linesPerDomain themselves. Each loops over the valid names expecting a count of 1 and then compares the map size against the list size. That copy appears at least three times. I'll add a const member, expectEveryDomainOnce(valid), that reads DunmereOut.txt and DunmereErr.txt and runs exactly those assertions. The callers then collapse to a single line, and the now-unused e2e::linesOf using-declaration can go.

I'll also split the hosting half of crawlFixtureSites out into hostSites. It calls addHosts per site rather than once for the merged list and returns the input text. crawlFixtureSites then becomes crawlList(hostSites(sites)) plus its checks. A test that needs a different crawlList call can host the fixtures and crawl on its own terms. I should make sure addHosts appends rather than replaces, or per-site calls would drop earlier hosts. Sites with an empty expected line are still skipped. The request-count checks from the deleted FixtureSitesGiveTheirExpectedLines move into the run-output test, which now uses CrawlerRun directly. The existing suites exercise everything here, so they should pass unchanged.